When a recording loses its meter with automatic connection on, the recording simply ends at the disconnect. A long run is lost to a pulled cable or a brief dropout. When the user asks for recording to continue, the run should wait for the meter instead. On reconnection, the meter's earlier state should come back without a factory reset, sending only what differs. The first readings should then decide whether the same run goes on or ends with a named reason. Each step should be logged as an event, and no message box should appear.

Today the live-monitor fixture builds a `ConnectionController` from an environment that knows only whether to connect automatically and how to scan. It has no way to ask whether a recording should continue across a lost connection, and nowhere to tell events. The headless recorder in another file started the engine again after each reconnection, on what was left of its options, and gave up outright when another meter answered. So the controller has to learn about a waiting run. The environment it gets needs a predicate for the continue-recording setting and an event log, and `MakeController` should take that setting, defaulting to off so the existing tests are untouched.

I want this as one parameterized test rather than several near-copies. The setup is identical in each case: an RV7361 found by `ScanForMeter`, `StartRecheck`, two cycles, then `recording` set on the fake window, `HangUp`, and a reconnection. What varies is small: the setting, what happens to the meter while away, whether a different model answers on the port, the commands expected after the opening, and the reason the run ended. A case struct with a `PrintTo` and the name as the test suffix keeps failures readable. `std::function` for the away action needs `<functional>`.

The central point is restoration without `:FACT:INIT`. A factory init would throw away exactly the state the run depends on. It also would not undo a dial turned by hand, since the virtual meter keeps the dial where it was turned. So after `:SYST:BLIT 0` the meter should be asked `:STAT?` and `:CONF?`, and then given only what differs. Nothing is sent if nothing changed. If auto range and slow were switched on by its keys, it gets `:CONF DCV,6` and `:SYST:SLOW 0`. If the dial was turned to ACV, the attempt is `:CONF DCV,6`, which the meter refuses because it is another dial position. The run then ends named "the function is now ACV". I find the end of the restore by the next `:STAT?`, the cycle's own query.

There are two reset cases. First, with the setting off, the old behaviour stays: one `:FACT:INIT`, the run ends at disconnect, and the log holds only "the recording ended: the meter does not answer". Second, an RV7321 carrying the same serial number S-1 answers in place of the RV7361. That meter is not the run's, so it is reset like any new connection. The run ends with "another meter answered (RV7321, serial number S-1)". Its commands are counted from zero, since it is a fresh meter object.

A subtle edge case is the cycle's comparison with readings from before the gap. The acquisition cycle can stop a recording when readings change, and it must not do so here. The post-reconnection check is the only thing that decides, so `recordingStops` must stay at zero.

The fake window probably needs new counters: `suspensions`, `resumptions`, `endedBecause`, `recordingStops` and `recordingEndsAtDisconnect`. The fixture needs `HeardSince` and `Count` if they do not exist already. The test should pin several things. `RunWaiting` should match the setting right after the loss and clear after reconnection. There should be exactly one suspension and one resumption when the run goes on. The final recording state and ending reason must match the case. The event texts must match in order; with the setting on, they start with "the meter does not answer; waiting for it" and then either "the meter answers again; the recording goes on" or the named ending. No boxes may appear.